Text that arrives as UTF-16 (the Windows wide-string form) has no way to become Windows-1252 bytes today. We need that conversion so such text can be stored in the one-byte-per-character form. Any character Windows-1252 cannot hold, and any broken surrogate, should come out as '?' and not fail.

Today this file has Windows1252ToUtf8 and, per the header, Utf8ToWindows1252, which returns an optional and so fails on text it cannot encode. Wide text needs a conversion that never fails. A '?' for each character keeps the output length predictable and matches the usual Windows default-character fallback. I'll walk the UTF-16 units and join a high surrogate with a following low one into a single code point, so an astral character like an emoji gives one '?', not two. A lone high or low surrogate, including a high one at the very end, also becomes one '?'. Every other code point goes through the existing UnicodeToWindows1252 lookup, with '?' when it has no byte.

The header needs the declaration and a comment. Tests should cover the 0x80–0x9F mappings (euro, Ÿ), the undefined 0x81 passing through, CJK and a surrogate pair each giving one '?', unpaired surrogates in every position, and empty input.